The training plan screen has no test covering the mouse wheel, even though its long plan list has to be scrollable from a desktop host. We need coverage that wheeling over the list moves it by the wheel's amount, that a large wheel past the end stops at the last reachable offset, and that wheeling back up returns it to the top. A regression in wheel handling should show up here.

The TrainingPlan fixture tests first-show fetching, section layout and taps. It never drives input through the host scripting layer. The other screens' tests are gaining wheel cases that use sf::ScriptDriver with a "wheel x y dx dy" line. For the plan, the table to target is screen->planView()->ZXTableView. I aim at its centre, converted to window coordinates with screen_hosting::centreInWindow, so the event lands on the table and not on whatever sits above it. I read the limit from table.maximumContentOffset().y and assert it is positive, so the test can't pass trivially on a plan too short to scroll.

A small table of cases keeps this compact. A 40-point notch should land exactly at 40. A 5000-point wheel should overshoot, and after advance(1) lets the bounce settle, it should clamp to the end. A -5000 wheel should come back to 0. Each result must be ok, with the message reported if not. I compare with EXPECT_DOUBLE_EQ and tag each check with dy so any failure names its case. I also need to include ui/host/ScriptDriver.h.